When the fake server records a call that runs or drops a prepared statement by its handle, the log loses the parameter declarations the statement was prepared with. Tests need the recorded request to carry those parameters, whether the call arrives by name or by number.

The fake server keeps every request after a login in a list that tests read through pedidos(). A batch is logged as its text. A procedure call is logged as its name or "proc" and its number, followed by its text parameters, as in "proc 13 @P1 DATETIME2 SELECT ...". A call that runs or drops a prepared statement by handle is described as only "proc 12" or "proc 15" plus the statement's text. That drops the @P declarations the statement was prepared with, so a test cannot tell whether a reused handle still carries the right types. It also assumes such calls always arrive by number, when a client may name the procedure, as in sp_execute.

I want the entry for a handle call to start like any other call, with its name or "proc N", and then give the prepared statement's parameter list and text. That keeps every entry in one shape. It beats adding a separate record for handles, which tests would have to join back to the preparing call. The recording code probably needs to keep each prepared statement's declarations next to its text, keyed by handle, and to fill them in on execute or unprepare. The comment on pedidos() has to describe this shape. Tests should check both spellings, "sp_execute @P1 DATETIME2 SELECT ..." and "proc 15 SELECT ...", and the case where a statement has no parameters.